When a subcommand's arguments fail to parse, ruvo-cli prints the command name followed by the parser's own English error text. That text is in the wrong language for German users and unhelpful. A common case is a negative number being read as an option. Users need a German message that names the problem and, for negative numbers, shows the corrected command line with "--".

Today, when parser.parse fails on the subcommand arguments, main passes env.fail a string made of command->name(), a colon and parser.errorText(). That raw text reaches the user unchanged. The tests now expect German wording such as "Die Einstellung --bogus ist unbekannt", "--confirm nimmt keinen Wert." and a missing-value message for --actions. For an argument like -1 they expect an explanation plus a rewritten command that moves the options first and puts "-- -1 x.png" after the end-of-options marker, with a value containing a space quoted. To produce that, the formatter needs more than the error string. It needs the command name, the raw arguments after the command (args.mid(i + 1)), the declared options including help, the env for output, and the parser itself. That is why I am building this as a separate ParseError type and not string-patching errorText() inline in main.

Classifying the failure probably means matching the offending token against the known options. The parser's error text should not be used as the key. The exit code stays UsageError. The tests should pin each case: unknown option, missing value, a value given to a switch, and negative numbers in both logo import and keys, with the exact suggested command line.